When a set is made the active set while it is also the open target, the target should close so one set is never both. Today that check looks at the wrong name, so the conflict can slip through. Target handling is being built out, and this needs to hold.

Right now openActiveSet compares p.view.pickedSet against p.view.targetSet. If it matches and targetSetOpen is 1, it zeroes the flag and clears targetSet by hand. The trouble is that targetSet is not only the open target. The set-list click path writes a freshly picked set into it before a move or duplicate. The status label is also switching to read the open target from p.edit.openTargetName. So the comparison should be against openTargetName. A hand-rolled reset would also skip whatever other cleanup closing a target needs.

Rather than copying that teardown, I'll call closeTargetSet from ops/target_set.h, which the menu command is also switching to. DeleteSet needs the same guard. It should also clear a stale targetSet. A test should open set X as target, make X active, and check targetSetOpen is 0. Making a different set active should leave the target open.